When a configured COM port names a device-server URL that cannot be parsed, such as a socket URL with no port, the ports listing says nothing about it. The problem only shows when a request fails on that port. The listing should flag the bad address up front, with the reason. Opening such a URL should also report an open failure rather than a missing device.

Right now listPorts fills listing.configured from vantelo::portSettings and collects that function's notes. It never checks whether a configured device that looks like a port URL actually parses. A setting like COM5=socket://127.0.0.1 is listed without comment. So is any URL that parsePortUrl rejects. Separately, openRemotePort maps a parse failure to OutcomeCode::NoDevice, which is misleading: the name has a typing error, but no device is missing. That should become OpenFailed.

For the listing I'll loop over the configured settings. For each device where isPortUrl is true and parsePortUrl fails, I'll append a note built from sourceText(s), the COM number, the device and the parser's reason. Plain device paths are left alone, because whether they exist is already handled by the present devices. The listing test should add the socket://127.0.0.1 line and expect a second note with the exact text, ending in "no port after the host (HOST:PORT)". The remote-port test should expect OpenFailed for that URL.